The host writes the OPC UA client plug-in's own words in many places: the skill name, the class names, and the config keys such as endpointUrl, nodeId, arraySize or clientCertificate. They appear as loose string literals in the browse model writer, the help text, connection hints and the certificate command. If the plug-in renames a key or class, these drift silently, and `browse` then writes models the plug-in rejects while the help points users at keys that no longer exist. The host should take these names from one place, so that generated models and messages always match what the plug-in accepts.

Today the browse model writer spells every plug-in fact by hand. `nodeLine` fills a `JsonObject` with "nodeId", "dataType", and either "arraySize" or "accessLevel", and picks "ArrayNode" or "Node" as the class. `modelText` writes the connection config with "endpointUrl", "userName", "password", "applicationURI", "securityMode", "securityPolicy", a nested "clientCertificate" object with "certificate" and "privateKey", and "serverCertificate". The header of the connection element is a hand-built JSON line that names the skill "OPCUAClient" and the class "Connection". Even the assumption text in `plan` repeats "arraySize". The same names appear again in the CLI footer, the `--plugin` help with the library file name, `connectionHint`, and the certificate command's description and summary.

That repetition causes the risk. None of these strings is checked against the plug-in, so a rename on the plug-in side compiles fine and only shows up when a user loads a browsed model or follows a hint. I want one header of named constants that describes the plug-in: the skill, the class names and the library in a plug-in namespace, and the config keys in a nested config namespace. Every one of these places then refers to those constants. Asking the loaded plug-in for its schema at run time would be stronger. But browse and the help text need the names before any plug-in is loaded, and the names are fixed facts of one known plug-in. Compile-time constants are enough, and they stay greppable.

In this file I bring the config namespace into scope with a function-local using-directive in `nodeLine` and `modelText`. That keeps the calls short without leaking the names through the whole file. In `plan` I qualify the one use and pass the key as a format argument, so the message text stays the same. The keys that belong to the host's own model format, "name", "class", "config", "elements" and "children", stay literal, because they are not plug-in facts.

The connection header line needs care. It is raw JSON text, not built through `JsonObject`, so I cannot just splice the constant in. I pass the skill and the class through `jsonString` so they arrive quoted and escaped like every other value, and I keep the rest of the line as it was. The `nodeLine` ternary between the array-node and node classes needs both constants to have a common type. That holds if they are declared alike, which they probably will be.

The other files need the same treatment, and there the trap is fmt. The footer and the certificate description are raw strings full of JSON braces. Once they go through `fmt::format`, every literal brace must be doubled, and the placeholders should be named arguments so the text still reads as an example. The certificate summary already mixes positional placeholders with `{{`. Adding named arguments to it means checking that the positional ones still line up.

A test should pin down that the browse output stays the same as before, byte for byte, for a scalar node, an array node with and without ArrayDimensions, and a connection with credentials and certificates set. It should also check that this output loads through the plug-in. The rendered help footer and the certificate help are worth a snapshot too, so that a missed doubled brace shows up as an fmt error or as garbled text.